When a calculation fails because one of the four input fields holds bad text or a bad value, the keyboard stays where it was. The user has to find the offending field themselves. The window should move focus to that field with its text selected, so that typing replaces the bad entry.

The window interface that CalculateCommand talks to is being extended so a run can focus a field. The interface now documents that input failures name the field through RuntimeError::Input. The InputField enum is also moving out of the window-services header, probably into the runtime error header. Adding a pure virtual means every implementer breaks until it overrides the method: the Qt and Win32 windows, the benchmark stub, the example program's recorder, and this test recording window. This fake window keeps an ordered log of visible effects, so the natural move is to log "focus:" plus the field's enum value.

I use the numeric value rather than a name so it stays stable and short. Sales is 0 and Years is 3, following the enum order, and I note that mapping in the header comment. Tests can then assert that a bad field yields its exact focus entry, placed in order relative to the alert and the other effects.